Tests have no way to tell how much work the MariaDB server does for each statement a connection runs. Because of that, they cannot catch a query that scans a whole table or joins by scanning when an index should serve it. Tests need a way to observe, per statement, the rows the session read and its full joins. This must cost nothing when no test is watching.

The MariaDB module needs a place to ask whether anyone is watching and a place to hand each statement's counts. The natural home is the shared conduit file, beside TransactionScope, so the header can export one setter and the module can call in. I keep one process-wide watcher in a function-local static, guarded by a mutex. Next to it sits an atomic flag, so the check made before every statement is a single load and takes no lock. Setting an empty std::function clears the flag, which is how the watch stops.

When reporting, I copy the watcher under the lock and call it after releasing the lock. That way a watcher that itself runs statements or resets the watch cannot deadlock, and one being replaced mid-call is still valid. The flag and the copy can briefly disagree, and the empty check covers that. The call runs on the connection's thread. The test should cover a scan, a cursor by key, a full join, and nothing once the watch is off.